The web version of the window cannot open a saved project or copy its results. Opening a project should put the window in the same state as a user making the same choices by hand: switch the model, pick the material, then type the field texts. Texts stored in the file must win over the material preset's texts. "Copy all" should put the report, the conclusion, the suggestion from the ticked multi-span boxes and the pre-selection on the clipboard as plain text, taken as the memos now hold them. Without this, the web window cannot reach parity with the desktop one.

Today `TWebWindow` implements `TCommandView` only. The session reaches the memos through `Memo1`, `Memo2` and `Memo3`, and ticks the boxes through `SetCheckBox2` and `SetCheckBox3`, which write two loose bools. `SetFieldText`, `SelectModel` and `SetMaterialText` are plain public user actions that nothing else can drive through an interface. Opening a project therefore has no common path. The bindings would have to repeat the order of clicks by hand, and that order matters. The model switch clears the boxes and enables or disables controls. Picking a material overwrites f, the deflection limit and E with the preset's texts. Only after that may the file's own texts land, so that they win.

I want the sequence written once, in shared code that works against an interface. The window then implements that interface next to `TCommandView`, and those three user actions become its overrides. The window does not grow a separate "load project" method. That keeps loading identical to clicking, including the side effects of `RadioGroup1Click` and `ComboBox1Change`. The bindings only gather the model, the material and the field texts, then apply them. Unknown field symbols are dropped, and only models 0 and 1 are accepted. A material text that matches no item still stands with no item selected, as `SetMaterialText` already does.

"Copy all" needs the boxes as one value that shared text code can turn into the suggestion line. So I replace the two bools with a `TMultiSpanBoxes`, with `determinate` behind `CheckBox2` and `onceIndeterminate` behind `CheckBox3`. I expose it through `MultiSpanBoxes()` and keep the old accessors working on top of it. `TickCheckBox` keeps its rule that a disabled box cannot be changed. The memo accessors take role names, `Report`, `Preselection` and `Conclusion`, so the document code reads by meaning and not by control number. The initial texts follow those names too. Once `SetCheckBox2/3` and the private `RunCommand` helper are gone, I still need to check how a calculation now ticks the boxes and how the buttons turn an error into the box's text. The session and the command code probably change with this.

The error message has to reach the error box whole, even when a field text holds a NUL byte. So nothing on that path may treat it as a C string. The bindings also have to pass lengths everywhere, and they split the memos' texts on newlines themselves.

Tests should pin down three things. After a calculation ticks box 2, applying settings that switch to the double-span model clears it and enables Edit9. The Q235 item is selected with the file's f winning over its preset, while the other preset texts stay. A field text with an embedded NUL yields the full message, byte for byte. A later failing command should still show its own message.